The General Setup form still marks itself open and closed through the old ShellLinks open-flag helpers. Other forms and tests now read form-open state from the shared shell state. This form should record its open flag there too, so that everything agrees on whether it is open.

Right now FormGeneralInfo includes "ShellLinks.h". Its constructor calls WriteOpenFlag(OpenFlagEntry::FormGeneralInfo, 1) after centering the form. Unload, which guards itself with unloaded_, calls WriteOpenFlag(..., 0) before resetting saveType_. The admin form and the tests are moving to indexing FormOpenFlags() by FormFlag in ShellState. So this form has to write through that same table, or a reader of FormOpenFlags() would see a stale value for General Setup. I could leave a compatibility wrapper in ShellLinks, but that keeps two access paths alive for one piece of state. Writing straight into FormOpenFlags() is simpler and matches the other forms.

The change itself is small. I swap the include for "ShellState.h" and replace both calls with direct assignments of 1 and 0. The unloaded_ guard still keeps a repeated close from clearing the flag twice. Any remaining users of ShellLinks elsewhere still need a look. The GeneralInfoTest case should check that the flag reads 1 after the window is constructed and 0 after close(), using FormOpenFlags()[FormFlag::FormGeneralInfo].